The Inspector test that checks the configuration record follows the file version leaves shared state behind. The record the panel reads into outlives the panel, and the test ends after reading a 15023-format file with a select mode of 1, altered widths and formats, and the wheel flag off. Any later test or panel that relies on the default inspector layout then starts from those values and can fail depending on test order. The test should leave the record at its defaults when it finishes.

Today the test's roundTrip lambda builds an inspector RResultsPanelState, changes widths, formats, selectMode and wheelSelects, writes it to a temporary file at one version and reads it back through t.panel.ReadState at another. The reads land in the record the panel binds to the grid. That record probably persists beyond the InspectorPage, so the non-default values stay after the test ends. Nothing resets them, and the last round trip reads at kV15023, which leaves the record in a state that a fresh panel would not expect.

I pull the write-rewind-read-close sequence out into its own lambda, write, which takes the state and both versions, and let roundTrip call it. At the end of the test I call write with RResultsPanelState::Make(RResultsPanelState::Inspector) at kConfigVersion for both versions, so the record goes back to the inspector defaults through the same read path the panel uses in production. Saving and restoring raw fields would also work, but it would miss any field I forget. Reading a default state at the current version covers every field the format knows. It has to happen after the last EXPECTs so it does not mask them. Other test fixtures have the same kind of leak, with the no-warnings mode and the shared results layout, and I restore those as well.